Saving a song as a video always produces a single picture size, and the save dialog gives no way to pick another. Users want to choose between 1280 × 720 and 1920 × 1080 from the save dialog's file-type list. The chosen size should then be used for the export.

Right now TQtUserDialogs::SaveFileName builds a QFileDialog, runs it, and returns only the selected path. Which name filter the user picked is thrown away. The caller in the song menu therefore cannot tell which entry was chosen, even though the video filter can list more than one entry, each naming a size. I want the filter choice to come back to the caller. I'll add an optional int* out-parameter on the TUserDialogs interface, defaulting to nullptr, so existing callers of SaveFileName stay as they are. The Qt implementation fills it with the index of selectedNameFilter() within nameFilters(). I'd rather not compare filter strings at the call site, because with HideNameFilterDetails the displayed text may not match what the caller passed in.

indexOf returns -1 when nothing matches, so I clamp the result to 0. The caller also clamps the index against its own size table. The header and TScriptedDialogs need the new signature. The scripted version should pop a queued filter index, falling back to 0, so a test can pick the 1920 × 1080 filter and check that the export request carries that size.